The loaded model's data, including its triangles, vertices, materials and saved scene views, lives in loose process-wide globals. That makes it hard to reason about which scene a piece of code touches, and hard to isolate in tests. The program's scene should be one owned object reached through a single accessor. Code and tests, including the video-export test, should read and write through that object.

Today the video-export test assigns the saved camera views straight into a global `Scenes`, and after loading the sample it checks the bare global `Triangles` for emptiness. Elsewhere, the model store is becoming a scene object. Helpers like `BuildViewportIndexLists` take it as an argument, `FindMaterial` takes its `Materials`, and `CurrentCounts` reads `scene.Instances.Count` in place of a separate `InstanceCount`. So the loose globals this test names go away, and the program's own scene is reached through `ProgramScene()`. The test has to follow. It should set `ProgramScene().Scenes` to the two views before `BuildAnimationFrames()` runs, and assert on `ProgramScene().Triangles` after the load. That also means including the new ProgramScene header.

I could have threaded a scene reference through the fixture. But the load goes through `CommandLineTasks` and the worker, which fill the program's scene, so the test must look at that same instance. Nothing else in the test should change. It still has to show that the loaded sample has triangles and that the two views drive the animation frames, which probably still read from the program scene.